When a user composes text through an input method in an empty text input, the placeholder is still painted under the composition. It should vanish while a composition is open, as QLineEdit's own placeholder does, and come back when the composition is dropped.

In put_back_values the TextInput branch treats the widget as a QLineEdit and compares text() with the model value before calling setText. The props applier does the same. These inputs are PlaceholderLineEdit widgets that draw their own placeholder, and text() is empty while only a preedit is open. That is probably why the placeholder shows beside the composition. Once the widget tracks composition state itself, any value it receives from outside also has to pass through it. A bare setText could leave its state stale, and a spurious equality check could drop an echo. So both call sites should cast to PlaceholderLineEdit and call set_value. That method keeps the rule that only a different value is set, so an echo of typed text does not move the cursor or lose the selection. setReadOnly still follows node.handlers->on_text.

A test should render the centred new-task input, focus it and hold the cursor steady. It should then send a preedit QInputMethodEvent and check that the grab matches a grab with the placeholder cleared. Finally it should send an empty event and check that the original placeholder picture is back. No message should have been sent along the way.